The field on the simulator's Trigger that keeps the trigger text exactly as the user typed it (for example "frame:X@3", without the "=action" part) has a name that doesn't say what it holds. It reads like a parsed specification, yet the comment calls it "the trigger as given", and it is what the "hit" announcement and the error messages repeat back. Please give it a name that matches that meaning, everywhere it is used, including the tests. Parsing, error texts and announcements should behave exactly as they do now.

ParseTrigger copies the part of the input before the '=' into trigger.spec. It then checks that text against each kind's prefix to find the kind and the remainder, and quotes it in the "unknown trigger", "K counts from 1", "needs one character" and "needs a text" errors. SimTriggers::Fire reuses it for the "hit " announcement in the kNotify case. The item, match and occurrence fields hold the parsed pieces. "spec" blurs the line between the raw text and those parsed fields, and only the struct's comment explains that it is the text as given. I'll rename the field to "given" so the name says what the comment already says.

This is a pure rename. I don't want to change the field's type, reshape the text into some normalized form, or rebuild it from the parsed parts on the fly. Echoing the user's own wording back in errors and announcements is what they need to recognise their trigger. Every use in this file changes together: the assignment, the string_view prefix check and the string_view that takes the remainder, the three error messages and the announce call. The struct declaration in the header changes along with them, and the comment beside it stays as it is.

The tests that read the field need updating too. ParsesWhatAndWhen compares it with the input up to the last '='. RepeatedOptionsAndTheLogger expects "frame:X@3" and "sdi:0A". Those expectations still pin the value, so they should stay as they are apart from the name. Other code outside this file that touches the field, such as option handling or logging, probably needs the same rename, and I should grep for remaining ".spec" uses on Trigger to find it. If any is missed, the compiler will catch it.